The silhouette plot has two flaws. Bars for values near 1.0 can run under the legend box at the top right and be hidden. When there are negative silhouette values, the negative side of the axis has no tick and no label, so its extent is unknown. Every bar should stay visible, and the smallest negative value should be marked on the axis.

Today layoutSilhouettes fixes oneX at width − 15 and puts the "1.0" label at width − 23. The legend box sits at the top right, and the bars take their length from oneX. With few samples per cluster, or with many clusters making the legend tall, a bar near 1.0 can end under the legend box. I lay the bars out first with oneX at width − 15. Then I check whether any bar's rectangle overlaps the legend box horizontally and vertically. Only if one does, I place the bars again with oneX at the legend's left edge minus 10. Shrinking the scale every time would waste room when nothing is hidden. So bar placement has to be repeatable, with zeroX derived from oneX and the legend box computed earlier. The oneLabel then follows oneX. The axis itself should probably keep spanning the picture.

For negative values, the struct gets smallestX, smallestLabel and smallestText. The text is the smallest value formatted as "%.2f", empty when there are no negatives, and a tick is added to axes. The drawing side centres the label but keeps it clear of "0.0". Tests should check oneX against legendBox.left − 10, that no bar beside the legend crosses its left edge, that the axis endpoint is unchanged, and that smallestX and the tick match the smallest bar. They should also check that no extra tick appears without negatives.